Saving a message to a file goes wrong whenever the name is not a plain file. If the name is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. If it is a FIFO or a device such as /dev/null, a regular file gets put there instead of the output being written into it. A replaced file also loses its permission bits, so a private 0600 mailbox can come back readable by others. Output should go where the name actually leads, keep the old file's bits and, where allowed, its owner and group, and never be written into folders and the like.

Today `write_file_whole` asks `plat_open_temp_beside` for a new file beside the target. It reopens the file by name with `file_fopen_utf8`, closes that descriptor, writes, and renames it over the target. The temporary file is created with `O_CREAT | O_EXCL` and default bits, and nothing looks at what the target is. A symlinked target is therefore replaced by a regular file, a FIFO or character device gets replaced rather than written to, and the old mode is lost. Reopening by name also means the stream is not tied to the file that was just created.

I want to keep the write-beside-and-rename approach for regular files and put the decisions in the platform layer. `plat_target_kind` classifies the name with links followed. A FIFO or character device is opened in place by `plat_open_in_place`, which rechecks with `fstat` after the open because the name could change in between. Folders, block devices and sockets get nothing written. For a regular file behind a link, `plat_follow_links` resolves the final name, taking relative link text from the link's own folder, so the temporary file lands beside the real file and the link stays a link. It gives up on loops, on more than `PLAT_LINK_HOPS_MAX` hops, on link text longer than `PLAT_LINK_TEXT_MAX` bytes, and on names that don't lead where the path does. The write itself goes through `plat_fdopen` on the descriptor we created, never by name, so `write_through` replaces `write_file_whole`'s stdio reopen.

In `plat_open_temp_beside`, creation adds `O_NOFOLLOW`. When the target is a regular file, its bits are copied with `fchmod`, but only those under 0777, so set-user-ID is dropped. `fchown` is tried and falls back to the group alone when that fails. Tests should pin down these cases:
- Modes 0600, 0640 and 0444 carry over.
- 04755 becomes 0755.
- A fresh target under umask 022 gets 0644.
- Creating over a planted or dangling link fails and makes nothing at the link's destination.
- The target kind and followed name come out right for relative, absolute, chained, dangling, looping, folder, FIFO and /dev/null links, and for a chain one hop too deep.